Item rotation channels in the test host are entered in radians, so every test that turns the camera or a parent item has to wrap its angle in rad(), even though the comments beside them speak in degrees. Rotations should be written directly in degrees, matching how people think about and describe them, so tests read the way they are meant and a missing conversion cannot quietly turn the sky by the wrong amount.

Right now the tests fill rotation channels with radian values: ParentItemTurnsTheSky builds its channel from rad(30), and both MotionBlurStreaksCarryTheSpotsLight and FieldsInterleaveTwoTimes key the camera pan at 1/24 s with rad(10). The comments say "30 degrees" and "10 degrees", so the unit the reader sees and the unit the channel holds disagree. The channel is probably just passing radians straight into the transform code, which is why the conversion has to happen at every call site.

I want rotation channels to hold degrees and to convert to radians in one place, where the host evaluates a channel and builds an item's orientation. The other option is to leave the channels in radians and simply fix the comments. But then every scene setup keeps its own rad() call, and that is exactly the easy-to-forget step this change is meant to remove. Once the host side converts, the tests pass plain 30.0 and 10. Keyed channels still interpolate correctly: the conversion is a linear scale, so interpolating in degrees and converting afterwards gives the same angle as before. Position channels such as position[1] = 500.0 are untouched.

The host's rotation evaluation needs to change, and I still need to look for any other place that reads rotation channels or still feeds them rad(). Those would now be off by the degree-to-radian factor. The existing tests are the checks: the 30-degree parent turn must still put the star at the same pixel, and the 10-degree pan must still produce the same streak and field interleave. With the new units, those results should be unchanged.